Every expression goes through parenthesis resolution, even one with no "(" at all, so plain lines like "12+7*3" pay for a search that cannot find anything. Input compaction already looks at every byte of the line, so it can tell whether a "(" is present. I want that knowledge passed on so lines without groups skip the group search. Results and error words must stay exactly as they are, including the failure for an empty expression and for a stray ")". Other callers that know nothing about the text must keep working unchanged.

Today ResolveParentheses loops on RewriteInnermostGroup. That calls FindInnermostGroup, which begins with a find for the opening character and returns kNoGroupLeft when there is none. So a line without "(" still runs at least one full scan before flat evaluation starts. The caller that fills the working text compacts the raw line byte by byte. I am widening its one-comparison fast path to cover everything up to "(", so it can record as it goes whether that character appeared. I pass that fact down as a Groups value, kMaybe or kNone. ResolveParentheses returns success at once for kNone. EvaluateExpression takes the value with kMaybe as the default, so callers that don't know stay correct.

The one edge I have to keep is the empty working text. The loop still makes an empty expression fail, so the shortcut applies only when the working span is not empty. A stray ")" with no "(" is unaffected: the old search also found no "(" and returned kNoGroupLeft, which left the ")" to flat evaluation. The shortcut reaches the same point. Compaction and resolution must agree on what opens a group, so the file-local kOpen goes away in favour of a shared kGroupOpen declared next to Groups. FindInnermostGroup uses it in both places. EvaluateFlat now takes the whole Evaluation and a Scope, so the group-evaluation call here changes to that form. The watcher calls that report group results stay as they are.

Tests should check several things. Expressions without parentheses give the same results under kNone as under kMaybe. Empty input still fails. A lone ")" fails just as before. Nested groups still resolve under kMaybe. Compaction sets kMaybe only when a "(" survives blank removal before the line ends.